Reading an article's stored properties from a channel gives back only success or failure. A caller cannot tell a record that cannot be read right now, for example because the channel is busy, from one that is broken for good. Callers need that distinction so they can retry later in the first case and give up or repair the record in the second.

Today CChannel::GetArticleProperties clears the map. It returns false when the article is null or the channel has no properties file, and otherwise returns whatever CArticlesPropertiesFile::GetProperties says. Every kind of failure collapses into one false. I don't want to widen the bool that existing callers rely on. Instead I'll add a second virtual on IChannel, ReadArticleProperties, that returns a PropertiesRead outcome and is backed by a matching ReadProperties on the properties file. GetArticleProperties then becomes a thin wrapper that is true only for PropertiesRead::kRead, so current callers behave as before.

A null article or a missing properties file should map to kNotNow rather than to a permanent failure. Those cases say nothing about the record itself, and a busy or unopened channel fits "not now". The properties file needs its ReadProperties, and any other IChannel implementations or mocks must add the new override; that still needs a look. A test should pin down that a null article yields kNotNow with an emptied map. It should also check that a corrupt record reports the permanent outcome and that the bool wrapper still returns false in both cases.